In the articles grid, a price or quantity cell accepts any number, however large or however precise, and nothing warns the user. The invoice grid is gaining the same bounds on what an amount or a quantity may be. The articles grid should refuse out-of-range values in the same way and keep the typed text for correction.

Today frmArticoli builds its grid columns through a small `column` lambda that sets only the caption, the field, the number format and the width. Money columns use the "0.00" format, and the Quantita column has no format tied to quantities. Nothing gives these cells limits, so the grid has no grounds to refuse a value. Meanwhile the invoice grid sets `limits` on its quantity, price and amount columns from TypedNumber's kQuantity and kAmount. I want the articles grid to follow the same rule.

Rather than patch each column after it is built, I let the lambda decide. A column whose format equals the money string gets the amount limits, and the Quantita field gets the quantity limits. For this the `money` declaration has to move above the lambda so the lambda can capture it. I also need to include rules/TypedNumber.h. Columns with other formats, or with none, such as Codice and Usato, keep no limits. A test should check that each money column carries kAmount, that Quantita carries kQuantity, and that the rest have no limits.